The skinned form frame and its sibling classes each hand-roll a "still alive?" guard out of a raw shared boolean, copying it before callbacks and clearing it in the destructor. I want one shared, named idiom for this so the guards read the same everywhere and are harder to misuse.

Today the frame holds FAlive as a shared boolean. Before calling out to handlers, such as OnChangeSkinData, object MouseDown/MouseLeave or ApplySkinData from ChangeSkinData and SetSkinnableFrame, it copies that pointer into a local and checks *alive afterwards, returning early if a handler freed the frame. The constructor captures a copy in the form's WindowProc lambda, and the destructor writes *FAlive = false. This works, but the intent ("watch" versus "end") is implicit. Nothing stops code from writing through the copy or clearing it from the wrong place, and the skin menu repeats the same make_shared pattern.

I'll move every site onto a shared TAliveFlag type. Callers take a token through Watch(), and only the destructor calls End(). The frame's member declaration needs the same switch, probably alongside the menu header's. The behaviour must stay the same. After End(), a token taken earlier must read false, and the WindowProc lambda must still forward to the saved procedure once the frame is gone. A test should destroy the frame from inside OnChangeSkinData and from inside an object's MouseDown. It should then confirm that no member is touched afterwards and that later messages reach the form's original procedure.